When a LibreOffice instance we start is killed instead of ending cleanly, its runtime leaves its named-pipe socket behind in /tmp (or /var/tmp), and these pile up over time. The guard that already cleans up the office's profile should also clear those leftover pipe files once the office is gone.

Right now OfficeWatchdog takes only the profile directory. Its shell guard receives that folder as $1 and runs rm -rf on it, both after a handover once the office exits and after it kills an orphaned office. That covers the profile but nothing else. The office runtime also creates an OSL_PIPE socket named after our uid and pipe name, in /tmp or /var/tmp regardless of TMPDIR. A killed office never removes it. I am widening the constructor to take an optional list of extra paths, defaulting to empty so other callers keep compiling. The guard script then removes "$@" instead of "$1". I prefer this to a second cleanup mechanism because the guard already outlives us and already knows when the office is gone.

OfficeProcess needs a helper that derives both candidate pipe paths from pipeName_. It passes them in and also removes them itself in end(), because on a normal "done" the guard exits without deleting anything. A test should snapshot this user's vantrelo OSL_PIPE entries in /tmp before a run and expect the same set to come back afterwards.